Today the uninstaller's firewall cleanup reports nothing back. If the firewall cannot be reached or refuses to drop the program, the uninstall goes on as if the exception were gone. The caller needs to learn when a firewall exception may still be left behind.

Right now `RemoveFirewallEntry` on the platform interface returns void. Its comment treats an unreachable firewall or an unlisted program as "nothing to do", and the Windows body discards whatever `RemoveAppFromWindowsFirewall` reports. So a refusal cannot be told apart from a success. I'm also making Game Explorer removal and file-association removal return a success flag. The firewall call should behave the same way, so the undo step can count what may remain instead of guessing.

I'm changing the virtual to return bool and documenting false as "may stay". The Windows body will return `RemoveAppFromWindowsFirewall`'s result; that helper's return meaning still needs a look. The no-op platforms will return true, because they register nothing. The fake will record the call first, then answer according to a new refuse switch. The thrown-error path stays as it is. A test should pin down that a refused removal is still recorded and is then reported as possibly left behind by the caller.